The accountant record tests, like the other database-backed tests, run only against the one default database back end. The statements for inserting, finding, updating and checking accountants therefore never run against any other back end the application supports. A difference in quoting, string comparison, ordering or containment matching on another back end could go unnoticed. Each database test should run once per supported back end and report failures under a name that shows which back end failed. Pure formatting tests that never touch a database should keep running once.

Right now every test in this file is a plain TEST under the AccountantRecord suite. Each database test builds a default Workspace and runs the accountant statements against its dm: newestAccountant, findAccountantContaining, accountantExists, insertAccountant and the update. The only setup they pull in is core/testutil.h. So whichever database Workspace opens by default is the only one these statements ever meet, and any other back end goes untested.

That matters most for a few of these tests. NewestIsTheLastInsertedEvenAfterAnOlderOneIsUpdated depends on insertion order surviving an update. QuotesAndLineBreaksAreStoredAsTyped feeds in quotes, percent and underscore characters, which different engines treat differently in literals and LIKE patterns. ExistsComparesTheWholeTitle checks that a trailing space makes a title different, which is a known place where engines disagree on padding. ContainmentLookUpFindsPartOfATitle, including the empty search string matching, depends on how containment is built. These are exactly the behaviours that should be pinned per back end.

The shared helpers in core/backends.h already give what I need, and the declaration, period summary and print tests are moving to them too. BackendTest is a parameterised fixture whose backend() hands over the current back end. Workspace takes that back end in its constructor. INSTANTIATE_BACKENDS instantiates a suite over every supported back end. I could write my own TestWithParam here. The declaration file already shows the combined form, BackendAndCaseTest with SARVEK_BACKENDS and backendName. But these tests carry no case parameter of their own, so the plain alias is the simpler fit. I'll add using AccountantRecordStore = BackendTest, make each database test a TEST_P, pass backend() to Workspace, and instantiate once after the last database test.

The address test does not touch the database. It only checks how typed address lines become stored and shown text with CrLf. Running it once per back end would add nothing, and a plain TEST cannot share a suite name with a TEST_P fixture. So it moves to its own plain suite, AccountantAddress, named LinesAreStoredWithCrLf. I'll place the instantiation just before it so the parameterised block stays together. For the same reason, the suite name changes from AccountantRecord to AccountantRecordStore. That keeps the fixture name distinct from the type being tested and from any leftover plain TESTs.

Edge cases to watch: each test must still get a fresh, empty store per back end, since EmptyTableHasNoNewest asserts there is no newest row. I'm relying on Workspace(backend()) to give an isolated database for each instance the way the default one does. That is worth a look if a back end is a server rather than a file. The "real database file" comment at the top may also read narrowly once other back ends run, but I'll leave it unless a back end clearly is not a file. Another thing to keep an eye on is whether any back end trims the trailing space in the exists check. If one does, the test should expose it rather than be loosened.

The test expectations themselves stay the same: the same records, the same asserted fields, and the same update result, where every "Aynı" row changes and "Başka" stays as ("Başka", "3", "1"). What the parameterisation pins down is that these results hold on every back end. Each failure will then be reported under the instantiation name, which identifies the back end.